Range queries on tab_termine return an empty list both when the table is missing and when the range has no entries. LoadHeuteTermine needs to tell these apart, and today it does so by checking separately whether the table exists. Callers should be able to get that distinction from the range query itself.

QueryRangeRows returns an empty vector when tab_termine is missing, so an absent table looks the same as an empty date range. LoadHeuteTermine needs the difference, so it calls db.TableExists first and then QueryRangeRows, which presumably checks the table again. The comment there admits the workaround. I'll add TryQueryRangeRows, which returns std::optional of the row vector: no value means the table is missing, and an empty vector means the range has no rows. QueryRangeRows stays for callers that don't care, with the same signature and the default GroupIDs. It should probably become a thin wrapper that returns an empty vector when the optional is empty, so both functions share one lookup. I'd rather do this than add an out-parameter or change QueryRangeRows, because other callers may rely on its current result.

Engine errors are still raised as ESQLiteException, not folded into the empty optional. LoadHeuteTermine then returns false only when the optional is empty, and it loops over *rows. Tests should pin three cases: a missing table gives an empty optional, an existing table with no rows in the range gives an empty vector, and QueryRangeRows still returns an empty vector for a missing table.